The slow-read server check test only counts delivered completions, so it never shows that the control program really ran for every load and refresh. A check that skipped the program, or answered from a shortcut, would still pass. The test should prove that each of the four background reads actually asked the control program, including the reads whose answers end up void.

Today the fake apachectl loops until the gate file exists, giving up after 400 rounds of 0.05 s sleeps, and then prints the auth_basic_module line. Once the gate is written, the test checks that deliverCompletions returns 4 and looks at the status messages. Neither check proves the program was run. backgroundStarted is a tempting counter, but it only counts work that was started, not work that reached the program. So I split the wait loop into its own string and have the script append "asked" to a file in the temp directory before it prints the module line. I use append rather than overwrite so concurrent runs add up. After the completions are delivered, I expect the file to hold exactly four lines. Reading the file only after delivery should mean every run has finished writing.

The check is now meant to run through the window system's background work. The ServerCheckWindowTest fixture therefore probably needs to register its own window system in SetUp, with a non-owning pointer, and clear it in TearDown. Other users of that path still need a look.